All of the viewer's startup work sits inside the program's entry point. That covers the sandbox switch for root, scheme registration, application name, version and icon, command-line file pick-up, help-folder lookup and the main window. Nothing else in the project can start Vistarel the same way without copying that code. I want the startup to be one reusable piece that the entry point only hands off to, with exactly the same behaviour and exit code as today.

Today main does everything itself. If it runs as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable. It calls TDisplayView::RegisterScheme before the QApplication exists. It then sets the name "Vistarel", version "6.0", desktop file name and icon. It fills a TViewerSetup, taking the first argument that does not start with "--" as the file and also setting the working, help and program folders. Finally it shows TForm1 and returns QApplication::exec(). None of that can be reached from another entry point. I will move the whole body, along with the anonymous CommandLineFile helper, into a VistarelMain(argc, argv) declared in its own header, and main will just return its result. Parsing arguments into a struct and constructing pieces separately would be neater, but it would change more than I need.

The order must stay exactly as it is. The sandbox variable and the scheme registration have to come before QApplication is constructed, or WebEngine ignores them. QApplication keeps a reference to argc. VistarelMain takes argc by value, which is fine because the application object and exec() both live inside that function. The build setup probably needs the new source added to the executable and to any other target that uses it, and that still needs a look. A test should pin that the exit code of exec passes through unchanged, and that arguments starting with "--" are still skipped when choosing the file.